When a file is overwritten but then stays on disk, its row in the result can misdescribe it. If the job is cancelled while the last pass is being read back, the row says "not overwritten" although every pass was written. If the file was renamed before a removal that then fails, for example because the volume turned read-only, a folder is immutable, or a cancel arrives mid-rename, the row may name a path where the file no longer is. Each row for a surviving file should name the file where it actually is, and should still show the path the user knew. A cancelled target should keep its name.

Today, a cancel during the read-back of the last pass ends in the outcome "not overwritten: Overwritten, not verified: the job was cancelled". That text contradicts itself. The state says Overwritten and the prefix says not overwritten. Every pass was already on disk, so the file is overwritten. It is only unverified and not deleted. I want one consistent state here: "overwritten: Overwritten, not deleted: the job was cancelled", with the item's success set, verified false and cancelled true. That state should probably be the same in the row, in the JSON and in the counts, and the code that produces those still needs checking. The existing read-back test changes to match.

The wider problem is renaming. The coordinator renames entries before it deletes them, through renameAtPath, then saveDelete, finishDeleting and settle. If the removal fails after the rename, the file survives under its scrambled name. A row that still carries the original path then points at nothing, or at something else. A row that carries only the scrambled name loses the name the user recognises.

I considered renaming survivors back, but that cannot work when the volume has just turned read-only, which is exactly one of the failure cases. So the row records where the file really is: its path is the current location, and its inode matches that file. When that differs from what the user knew, formerPath keeps the original path. This needs no extra writes to a volume that may refuse them.

There are three cases I want to cover. First, the volume is remounted read-only between renameAtPath and saveDelete on a tmpfs. Every file row should then be Overwritten with a non-empty formerPath, and the undeletable folder gets its own row. Second, a cancel arrives while the target's contents are renamed. When the last entry is a plain file "f", the cancel comes during its rename. When it is "d/f", the cancel comes while the folder is being emptied. In both cases the target must still exist under its name, and in the "d/f" case the folder keeps its name too, so the target lists just "d". Third, an immutable folder sits inside the target, the helper is set to Refuse, and the helper timeout is short (200 ms). The file inside must be overwritten, so its contents are no longer "secret", and its row must name it where the user left it.

For the assertions I will write one check and reuse it. It skips rows that are not files or are Deleted. For each remaining row it lstats the path, requires the call to succeed and the inode to match, and requires that the known path (formerPath if set, otherwise path) is among the paths the test created.

The test scaffolding needs a few things. To cancel at exactly the rename step, the Recorder gets an onRenaming callback that runs from fileshredRenamingPath after the text is recorded, so the test can call coordinator.cancel() there. Setting the immutable flag takes FS_IOC_GETFLAGS and FS_IOC_SETFLAGS on a directory fd held in a UniqueFd, which brings in linux/fs.h and sys/ioctl.h. The set of known paths needs std::set, and the callback needs std::function. Remounting and changing flags require root, so the test skips otherwise. It clears the immutable flag before checking rows and remounts the volume read-write at the end, so the temporary directories can be cleaned up.